At the moment only the model viewer can write the toon rig sample folder, which holds the rig file plus its texture and ramp images. The logic is private to that program, so any other tool or test that wants the same sample folder has to copy it. The sample writing should be shared next to the toon rig builders. It should keep the same behaviour: it creates the folder, writes each file atomically, and reports failure.

Right now the viewer keeps its own WriteSample. It creates the folder, serializes BuildToonRigSample(24, 25) into rig.l3d with WriteFileAtomically, then writes the texture and ramp through WriteDemoPng with a trailing false argument. It stops at the first file that fails. The builders it relies on (ToonRigTexturePixels, ToonRigRampPixels, kToonRigTexture, kToonRigRamp) already live in the toon rig sample module, so the writer belongs there too. I'm taking segments and rings as parameters instead of hardcoding 24 and 25, and the viewer passes those values. Once the viewer no longer calls WriteFileAtomically directly, its atomic_file include can go. I don't want the sample module to depend on WriteDemoPng, which lives in demo code. So a small file-local helper encodes with EncodePng, using a row stride of width*4, and then writes atomically. I still need to check that the false flag passed to WriteDemoPng didn't change the bytes, for example an alpha or channel-swap option, so the images come out the same.

The create_directories error is ignored as before. A failure there shows up as a failed write. The header needs <string> for the new declaration. A test should write into a temporary folder and check that all three files exist. It should check that rig.l3d parses back into the same serialized rig. It should also check that the PNGs decode to 64x64 and 4x1 with the expected pixels. A path that can't be written should return false.